Several parts of the backend each carry their own hand-written UTF-8 helpers: checking whether text is blank, trimming Unicode white space, counting characters. Each copy is written differently and could drift apart. In this file, the check that decides whether a stored video segment counts as done has its own private byte-matching blank test. I want that check to use the same notion of "blank" as the rest of the backend, so that white-space handling is consistent everywhere and there is one place to maintain it.

Today `segments_complete` treats a segment as done only if its status is "done", it matches the group, and its `storage_key` is present and not blank. The blank test is a local `blank` in the anonymous namespace. It walks the bytes and skips ASCII space and 0x09–0x0D, the two-byte sequences for U+0085 and U+00A0, a list of three-byte sequences, and the E2 80 80–8A range. It returns false at the first byte that is not one of these. That is meant to match the same white-space set as the decoding `is_white_space` elsewhere, but it is a separate byte-level copy, and the comment even admits that front end and database trimming differ.

I am moving the shared `trim_white_space`, `is_blank` and `char_count` into one text codec header that this file and the others include. Here I delete `blank` and call `is_blank`. I am reusing an existing function, not writing yet another local variant. I also checked that the sets agree: the byte list covers U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000, which is the same as `is_white_space`.

Edge cases: malformed UTF-8 makes `decode_at` return U+FFFD, which is not white space, so the key is not blank. The old code also returned false there. Empty keys stay blank. A test should pin down that a key made only of mixed Unicode spaces (for example NBSP plus ideographic space) leaves the segment not done, and that a real key surrounded by spaces counts as done.